Two controls misbehave in the form's widgets. A spin box stepped past the model's clamped range can keep showing a disallowed number. A zone group box whose check box starts hidden, like zone 3, does not offer a tickable caption once its check box is shown. Both should show the model's real state.

Today the spin box's valueChanged sends the value through UserSetText as a string. That works, but it re-parses a number the widget already holds. TrackEdit::SetValue returns early when the clamped value equals the current one, so no redraw happens and the box keeps the disallowed number. I want a plain entry point, UserSetValue(int), that calls SetValue and then always calls NotifyViews. UserSetText can finish through it after clamping, and the view calls it directly. The test should step a box past its maximum and check that the widget snaps back.

GroupBoxView decides whether the QGroupBox is checkable from CheckBoxVisible() || !Checked() at construction. A group built with a hidden check box and already checked therefore never becomes checkable. The real question is whether the group has a check box at all. So I keep the constructor's hasCheckBox as its own hasCheckBox_ field, expose it as HasCheckBox(), and have the view read that. The test should cover zone 3 turning checkable once zone 2 is ticked.